Relaxing a mesh charges the work meter only for its smoothing passes. Before any pass runs, it builds a table of every vertex's neighbours, and that cost goes unmetered. On meshes whose faces repeat their sides, that build can cost more than the mesh is charged. Work budgets then fail to stop or account for the real cost. The table's construction should be charged too.

Today RelaxMeshPositions returns early when Iterations is zero or less or Amount is exactly 0. Otherwise it builds the neighbour table (the start and flat arrays plus boundary flags) and then charges each pass through RelaxPassWork before it runs. The table build meets every face side from both ends, so its cost follows the face corners, not the vertex or neighbour-visit counts the passes are charged by. Faces that repeat a side inflate it without increasing what is charged. I want a companion to RelaxPassWork, with its own per-corner constant, declared beside the pass work in this header. It should count corners using the shared corner counter, which clamps each face's count to the range 0 to 4, and go through WorkProduct so it cannot overflow.

The charge has to come after the early return, so no-op calls stay free, and before the table is built, so a meter that stops halts work before it starts. The doc comment on RelaxMeshPositions should say this order. A test should check that the table charge equals the constant times the corner count. It should check that nothing is charged for zero iterations or zero Amount, and that the table charge lands before the first pass charge.